Searching the backpack for an item, or counting its empty slots, is written separately in the dungeon, enhancement, farm, shop and other modules, and not every copy stops at the backpack's real size. I want one shared search used everywhere, so the behaviour is consistent.

Today the dungeon module exports `FindTicket`, which walks slots 0 to `beibao_last` (capped at `kBackpackSlots`) and returns the first slot where `IsItem` matches. The enhancement code has its own `FindStone` that does the same search but without the `kBackpackSlots` cap. So a damaged `beibao_last` could walk it past the array. Empty slots are counted by `FreeSlots`, `EmptySlotCount` and `EmptySlots` in different files, and not all of them have the cap either. The inventory module already has `FindStack` and `FindEmptySlot`, so that is the natural home for these searches.

These helpers only read the backpack, so I'll make the inventory ones take an `Inventory` instead of the whole `GameState`. Then I'll drop `FindTicket` from this header and its body. Every caller needs updating, including the fighting-copy `GiveTicket` and `Enter`. The callers of the removed `EmptySlots` still need a look. Tests should check that the lowest matching slot wins, that nothing past `beibao_last` or `kBackpackSlots` is examined, and that the empty-slot count matches.